Writing an XBRL instance file builds the whole document as a QString and then converts it to UTF-8 in one more full pass before checking and saving. For large instances this costs time and a second copy of the text. Generation should produce the UTF-8 bytes directly and check and write them as they are.

Today GeneraFileXbrl calls GeneraIstanzaXbrl, gets back a QString, and then calls cTesto.toUtf8() to get the bytes that ControllaIstanza checks and that end up in the file. The file is always UTF-8 without a byte-order mark, so the QString exists only to be encoded again. A large balance-sheet instance therefore goes through two full buffers and a whole-document encode. The builder now keeps its text as UTF-8 in a QByteArray, and GeneraIstanzaXbrlUtf8 returns those bytes directly. In this function I call it, assign the result to b, and drop the conversion step. The rest stays as it is: the catch of ErroreDatabase and std::exception, the ControllaIstanza call, and the ControlloFallito state.

I keep GeneraIstanzaXbrl as a thin wrapper that decodes the bytes, so callers that want a QString keep working. Making a string and then encoding it here would only move the cost back. A test should confirm that the bytes written to disk match the old output, including the CRLF line ends and non-ASCII characters such as accented Italian text.